The sonar history keeps its level grid row-major, so each level of a column sits a whole row's stride away from the next. A ping supplies one column, yet storing it scatters writes across the entire array. Store the grid by column so one ping's levels are contiguous. The drawn picture, the keep-the-strongest merging, recolouring and the tests must all keep working exactly as before.

At present `au8Levels` is declared `[HISTORY_ROWS][HISTORY_COLUMNS]`. `T_N_HISTORY_vAddColumn` walks every row r for the current column c and reads and writes `au8Levels[r][c]`, so the accesses stride by `HISTORY_COLUMNS` bytes. `HISTORY_vRecolour` rebuilds the picture from `au8Levels[r][...]`. Because a ping is one column, swapping the dimensions to `[HISTORY_COLUMNS][HISTORY_ROWS]` makes one ping a single contiguous `HISTORY_ROWS`-byte run. I'll update the declaration in the header and note that it is stored by column.

In the add path I take a pointer to `p->au8Levels[c]` once and index it by r. The clamp to `HISTORY_LEVELS - 1` and the `!bNew` rule that keeps the larger of the old and new level stay as they are. The picture-pixel walk, stepping by `HISTORY_PICTURE_COLUMNS` and wrapping at `pcolEnd`, is a separate buffer and stays as it is. In recolour only the index order flips. The ring arithmetic `(newest + HISTORY_COLUMNS - back) % HISTORY_COLUMNS` is unchanged. Every other place that indexes `au8Levels` has to be swapped too. That includes the chart-speed test assertions, which need to read `[newest][row]`. The tests should still pin the same facts: specific rows of the newest column hold the expected levels, slower speeds keep the strongest value, the other beam stays zero, and the shown colour matches the colour table. I'll also grep for any memset or reset of the array; those are probably size-based and unaffected.